The rule that turns a mixing weight into something a blend can use (clamp to [0, 1], treat non-finite as 0) is written out twice today: once privately in the blend passes and once globally in the opacity code. We want one shared definition that mixing and blending both rely on. That way the two cannot drift apart and give different results for the same weight.

Right now the opacity code defines a global usableWeight and keeps its own 0.85 unity volume. BlendPasses carries an identical copy in an anonymous namespace. MixRules::getMixWeight calls the global one, and LiveEngine::blend runs it again before handing the weight to blendPasses. I'm moving the single definition into engine/blend/BlendWeight.h, inside quenlark::lumatrope, and dropping both copies. The opacity header loses its declaration, so every caller has to include the new header and qualify the name. In this file that means adding the include and calling quenlark::lumatrope::usableWeight in getMixWeight. The muteVideo short-circuit to 0 stays as it is.

I'm not leaving a using-declaration or a forwarding wrapper in Opacity. That would just bring the duplication back in a thinner form. Any other file that calls the unqualified global name probably needs the same treatment, so I still need to grep for it. Tests should pin the helper itself: NaN and infinities give 0, negative values give 0, anything above 1 gives 1, and in-range values pass through unchanged. They should also check that getMixWeight still returns 0 when video is muted.